The default actor world does nothing useful on its per-frame update of all actors. Respawn counters and state timers never tick, and the frame's list of active actors is never rebuilt, so level objects far off screen are not left out and spawned actors are not listed. The framework hooks also cannot make a plain actor for the splash screens, and startup has to wire the actor statics, hooks and defaults in three separate calls. The default world should do this per-frame work itself, and startup should need a single call.

The framework hooks class already creates the actor pool and builds actors from records. It has no way to hand out a bare, pool-default actor for the logo screens, so I add a small override that just allocates a cActor. The world defaults class handles hero reset and similar, but has nothing that walks the pool each frame. The per-frame update should lazily allocate the active-actor array at kActorPoolSize. It clears only the slots used last frame, resets the count, then visits every pool slot and skips empty ones. For each actor it ticks respawn and the state timer. Actors with uniqueId below 9999 are level objects: they get their screen box refreshed and join the list only when viewRating is under 2 and the array still has room. Anything else was spawned at run time and goes through addActiveActor without being rated. I read the 9999 split as the id range where level records end, since the tests set idCounter to 9999; that needs a check.

I also want one entry point that registers actor statics and installs both hooks and defaults, so startup code cannot forget a step. A test should place an in-view level object, a far one and a spawned one. The list should then hold exactly the near object and the spawned actor, in pool order. A second test should cover the viewRating of an actor that sits on a structure offset.